Swaps, liquidity changes and price conversions compute a power of ten from the pool's token decimals on every action. They build a floating-point exponent and go through the general per-thread lookup each time. That cost lands on the hot path. The results must stay the same floats as std::pow, bit for bit.

Today sqrt_price_x96_to_scaled_sqrt_price calls pow10_of(diff * 0.5). The LVR code calls it with (d0 + d1) * -0.5, and record_swap calls it with -d. pow10_of remembers results per thread, but each call still builds a double exponent and looks it up by that value. Every one of these exponents is a whole number of half steps, since it comes from decimals or from their sums and differences. So I can take the doubled exponent as an int. Inside ±kPow10HalfSteps I index pow10_table() directly at twice + kPow10HalfSteps. Past that I fall back to std::pow(10, twice * 0.5). A half of an int is exact as a double, so the fallback asks std::pow for the same exponent.

The table probably needs a look to confirm that it holds std::pow's own values, because callers depend on identical floats. The callers also need their exponents written as doubled ints, with -2 * d in record_swap. The function has to be declared next to pow10_of. A test should sweep the doubled exponent well past both ends of the table, including the boundaries and the negative side, and compare the bits with pow10_of.